Committing an XSet that came from an import does not handle the import correctly. The new nonbinding clip does not continue the chain of the XSet the package came from. A clip that would be written again while it is on hold is not refused up front. A foreign XUID is not mapped to the XUID this system makes. A restricted XSet without an XUID is refused only after its nonbinding clip has been written. The header's thread-safety notes also no longer match how the commit locks. The commit's import behaviour, refusal codes and locking should be defined and documented.

Today the header says the helpers that reach the cluster (getHistoryList, writeNonbindingClipUpdate, writeClip) run without the container mutex. It also says the commit mutex only orders this XSet's writers. That does not fit a commit that must stay consistent while it opens the imported XSet, checks holds and writes an alias. So I am documenting the design I want. The container mutex serialises one XSet's operations and is held for the whole commit, cluster traffic included. The commit mutex is held across each clip write and each partial XStream write so the two never overlap, and nothing under it takes the container mutex. The lock order is: container mutex, then commit mutex, then a job's closing mutex, with the alias clip's lock innermost. Both mutexes are taken only through scoped guards, so every exit releases them.

The functional gap is the import path. The comment on writeNonbindingClipUpdate admits that the imported XUID's chain is not yet linked. I will give it one helper. With an imported XUID, it opens that XSet read-only the way any open does, by XUID or through a foreign XUID's alias. It copies that XSet's nonbinding clip id into the new clip's "prev.clip" whenever that id is not empty, "NULL" included. Any failure is logged and leaves "prev.clip" alone, so a missing source never breaks the commit. The helper uses a unique_ptr whose deleter retires the temporary XSet, so an XSet that was never handed out still ends. The "keeps its XUID" wording in writeNonbindingClipUpdate's comment also has to say that after an import it is the imported XSet's nonbinding clip.

The other import steps get their own narrow private helpers rather than being folded into dirtyUnrestrictedCommitHelper, because each has its own point in the sequence. The hold check runs before anything is written: 1043 when a clip stored under the import GUID of the binding or nonbinding clip is on hold, using reads and opens only. The new KQClip_GetImportGuid accessor supplies that GUID. Another helper decides whether the imported XUID names the imported binding clip, meaning its clip id equals the import GUID and is not empty. If it does not, the binding clip records the imported XUID's text as "foreign.xuid". After the binding write, if the XUID named the clip but the core stored it under another id and the XSystem validates imports, the commit fails with 1023. Otherwise the imported XUID is aliased to the new one and becomes the XSet's XUID.

A second ordering fault is in the restricted path. dirtyRestrictedCommitHelper throws 1009 when there is no XUID, but only after the nonbinding clip is written. I am moving that refusal into dirtyCommitHelper, before any write, and leaving the restricted helper to assume an XUID. The unrestricted helper's contract also needs spelling out. An XSet with only nonbinding changes, whose binding clip kept its id, keeps its XUID, foreign ones included.

Since commit is public, I will document its whole contract on it: the refusal codes in order, that xuid is written only on success, and that a failure after a write leaves the written clips stored and the XSet dirty. The refusals listed are 1003 for a null buffer, 1024 once an XStream write failed, 1034 for an open import or export stream, 1048 for an invalid imported policy value, 1009 in read-only mode, 1041 for a running job, 1043 for a hold, and 1009 for the restricted case without an XUID.

Tests should turn the restricted-mode test into a decision table by state and mode. It should pin which clip kinds are written and in what order, which XUID comes back, and what "prev.clip" holds. It should check that a refused commit leaves the caller's buffer and the dirty state untouched, with a running job giving 1041. Test helpers that call findTag must now take the container mutex, through a locked wrapper, and tests need access to mImportedXUID to set up imports.